When appending parts, the check value is taken over a memory-mapped view of each chunk just copied. If a part is cut short while it is being read, touching the mapped pages can fault instead of giving a clean error. The check should reread the copied bytes in small cache-sized blocks, and a shortened part should come back as an error, never a crash. Memory use should stay bounded.

Today File only has Read, which loops over ::read until n bytes are in or the file ends, retrying on EINTR. That loop moves the shared file position. The appender's checker runs on a second thread while the kernel copies the next chunk from the same File, so it cannot use Read without disturbing that copy. What it needs is a positioned read: pread at offset plus the bytes already read, which leaves the file position alone.

I will not copy the loop. I will pull it into a local template, ReadFully, that takes the single system call as a callable, so Read and the new ReadAt share the EINTR handling and the end-of-file stop. The callable gets the running count so ReadAt can step its offset forward. ReadAt is short only at end of file, and CheckRange will treat a short count as a part cut short under it. The header needs the declaration. A test should read at an offset past the position and confirm the position does not move, and should also read across end of file to get a short count.